While a hash job runs, the window title stays fixed, so there is no way to see elapsed time, percent done, throughput or time remaining. A stopped job gets the same elapsed-time title as a finished one, which misreads as a full run. And after a job ends, the drive list and disk-mode controls are re-enabled even when a drive rescan still holds them busy. All three should be fixed.

Right now the progress timer only calls showProgress, and finishJob formats "product (time: mm:ss:mmm)" inline whether or not the job was stopped. Then it enables IDC_DRIVES and IDC_DISK_MODE unconditionally, together with the other controls. A busy message from the drive scanner that arrives during the job is dropped, because onDrivesBusy returns early while IDC_PROGRESS is visible. So the re-enable wipes the scanner's state. I'll pull the title formatting out into a separate helper held by the dialog as progressTitle_ (a unique_ptr, forward-declared so the header stays light), start it in enterBusyLayout, and on each tick call showProgressTitle. That function returns early unless the driver is Running, so a suspended job keeps its title. It derives bytes from completedSteps divided by the algorithm count (clamped to at least 1) times kBlockSize. It only sets the text when the helper returns a new title.

For the drives, enableDrivesAfterJob asks the scanner directly, through driveBoxBusy and diskModeBusy, instead of trusting a message that was dropped. onDrivesBusy should consult the same state too. Tests should check that a stopped job gets the stopped title, that the title doesn't change while the job is paused, and that a rescan that is still pending keeps the drive controls disabled after the job ends.